The open-time benchmark waits for the progress chart to be painted in two places, and each place builds its own paint-watching loop by hand. One waits up to a minute for a paint with the chart visible. The other waits up to 20 seconds while it notes when the chart first appears. The two copies are easy to let drift apart, and other benchmarks need the same kind of wait. I want one shared way to wait for a widget's first paint, with a time limit, an optional extra condition, and an optional per-event hook. The measured behaviour and the exit status must stay the same.

In openOnce, the warm-up path opens the progress window and puts a PaintWatch event filter on the chart's viewport. It then runs a QElapsedTimer loop on processEvents with WaitForMoreEvents until the watch has seen a paint and the chart is visible, or until 60000 ms pass, and removes the filter afterwards. The measured path does the same thing with its own PaintWatch, but it checks against the run's overall timer with a limit of 20000. On each pass of that loop it also records readAt, the first moment the chart becomes visible. It never removes the filter, which does no harm because Qt drops an event filter from the viewport when the watch is destroyed at the function's return. The exit status comes from watch.painted.

I plan to move this into a helper, waitForPaint. It takes the widget, a timeout, an optional condition that must hold along with the paint, and an optional callback that runs after each batch of events. It returns whether the paint was seen. The first site passes the chart's visibility as the condition. The second passes an empty condition and the readAt bookkeeping as the callback, and the function returns chartPainted in place of watch.painted. A plain helper fits better than a shared PaintWatch subclass because both sites already have the same shape: filter, wait for events, test, and stop at a limit. The extra condition, the per-iteration work, the timer the limit counts from and whether the filter is removed afterwards differ between them.

There are two details to keep in mind. First, the 300 ms settling loop after the warm-up paint used to reuse the removed timer through restart(), so it now needs a fresh QElapsedTimer that it starts itself. Second, the old 20000 limit counted from the run's timer, not from the start of the wait. If the helper times from its own start, the measured path gets slightly more slack, so I need to look at how the helper counts its time. Whatever happens, a chart that never paints must still make the function return 1, and readAt must still take the first time the chart is visible.